When the browser view is narrow, its address line gets squeezed. This happens when it is half a 1280 x 800 window, or a cell of a 3 x 3 layout beside the side panel. The address can no longer be read whole, and the administrator's back and go-to buttons may be pushed past the view's right edge. At every such width the address should show in full and those buttons should stay whole and visible. Administrators need both to move around in the view.

The browser view's toolbar puts the urlLineEdit between the administrator's tool buttons, including backToolButton and goToToolButton. At narrow widths the layout squeezes the line edit first. It can even let the buttons run past the right edge of the view. The cause is probably the size policies and minimum widths in the toolbar layout, and I still need to look at that form and its code to confirm. Clipping the text or adding scrolling would hide the very thing the line is for. I would rather the layout give the line enough room for the address that is typed in, and keep the buttons inside the view's width.

The test has to pin down the widths that matter. Those are 1280, 640, 426 and 343 px, which stand for a full tab, a half window, and a 3 x 3 cell without and with the side panel. At each width, after the resize has settled, the line edit must be at least as wide as the horizontal advance of its text plus about 12 px for the frame and text margins. Both named buttons must also end within view->width(). The address should be a real loaded page, rig().pageA(), and the administrator must be logged in so the buttons exist. The test logs out at the end.